Reading a large day log file keeps the whole file's text in memory until every line has been parsed, while the points made from it grow alongside. Peak memory is then roughly the text plus the result. The text of lines already read should be returned to the system as reading goes, so that a long file does not hold both at once. A text that another owner still holds must stay intact.

Today LogLines keeps FText whole until Clear. The day reader walks the lines once in order, so the text before the current line is dead weight. I'm adding a method that takes a line index and, on Linux, calls madvise with MADV_DONTNEED over the whole pages between the last released offset and that line's offset. I track the released offset in a new member, FReleased, which Clear resets. Freeing the text piece by piece would mean copying it, and that costs more than it saves. Releasing pages in place is cheap. Pages given back read as zeros afterwards, which is acceptable because nothing reads those lines again.

There are edge cases. Lines that live in FAdded carry AddedFlag and have no text offset, so I skip them. If the QByteArray is shared, it is not detached and I must not touch it, since that would corrupt the other owner's copy. To keep the call count low, I only release once a MiB has built up. I also round inward to whole pages so I never touch the allocation's neighbours.

The reader calls the method every 1024 lines. SeriesArena should stop populating all of a large block up front, because doing so would recreate the peak.

The test needs to check three things. The first MiB must no longer be resident after reading an owned text. A shared text must stay byte-identical. Both reads must produce the same points.